Every atomic file replace creates a hidden ".<name>.<n>.tmp" sibling, opens it a second time to lock it, and renames it over the name. During a large copy that means an extra descriptor, lock and rename per file, and the half-written siblings show up in folder listings. If the process dies, they stay behind. Where the file system supports it (local disk file systems on Linux), callers should be able to ask for the new contents to stay invisible until the commit. A failed, dropped or crashed replace should then leave the old file whole and nothing beside it. Other file systems keep today's behaviour.

Right now Begin picks a sibling name with siblingOf and creates it exclusively with OpenAt, retrying up to 16 times on EEXIST. It opens the sibling again for reading and puts a non-blocking flock on that second handle, so a listing can tell a live replace from a dead one. Commit flushes if asked, closes, renames the sibling over FName, then flushes the folder. Abandon resets the file and removes the sibling. Each file in a copy therefore pays for two opens, a lock and a rename, and a killed process leaves a visible .tmp file. failWritesPastTheSizeLimit also calls sigaction on every replace, which is a small but pointless per-file cost.

Linux can create a file with no name using O_TMPFILE in the folder and give it a name later with linkat on its /proc/self/fd entry, using AT_SYMLINK_FOLLOW. I expect that route to need no special privilege, unlike AT_EMPTY_PATH. Until the link nothing is visible, and if the descriptor is dropped the file is gone, so there is nothing to clean up.

The catch is ordering. With an unnamed file I can only close the descriptor after the link. A file system that reports write faults late, at close, would then report them after the new file already carries the name. So I limit this to an allow-list of local disk file systems found through fstatfs on the folder: ext4 (which covers ext2 and ext3), XFS, btrfs, tmpfs and F2FS. Anything else, or a missing /proc/self/fd, keeps the named sibling with its close before the rename. I check /proc only once per process. If openat with O_TMPFILE fails anyway, I fall back to the named path as well. For the same per-process reasoning I wrap the SIGXFSZ check in call_once. The feature is opt-in through an option in TReplaceOptions, so existing callers are unchanged. The removable-drive Write path sets it.

linkat never replaces an existing name, so it only works when the name is free. When it fails with EEXIST I still want the atomic replace. In that case I flock the unnamed file's own descriptor, link it under a sibling name with the same 16-try loop, and rename that over FName. That also covers a name that appears while writing, and a symlink sitting in the file's place: the rename replaces the link itself and leaves its target alone. If the rename fails, Abandon removes the sibling as before. For an unnamed file Abandon only needs to drop the descriptor and clear the flag.

Commit has to accept an empty FSibling when the file is unnamed, and must skip the early close in that case. After a successful link it closes the file and returns any close error before flushing the folder. Creating with 0600 and then applying the kept mode with fchmod still works on the unnamed file. The header needs the option, an FUnnamed member and a private LinkUnnamed.

A test should set the option and cover four cases: a free name, a taken name whose 0640 mode must survive, a name taken between the write and the commit, and a symlink in the file's place. On a local disk it should check that the folder listing does not change before the commit. After each commit it should check the contents, that the result is not a link, the expected mode, and that no .tmp entry is left. Injecting EIO at the rename point must fail the replace for both an existing and an absent name, leave the old contents whole, and leave nothing beside them.